HID relay boards identify themselves by a five-character serial number, and the command-line tool cannot change it. Two boards with the same serial are then hard to tell apart. Users want a `tambrook-cli set-serial SERIAL [--board N]` command that writes a new serial to a board.

The parsed command is a Command struct. Its Kind covers List, Get, Set, On, Off, Play, Serve, Help and Version, and the kinds with operands have their own operand field: pattern for set, relays for on/off, file for play. Nothing holds a serial to write, and no kind stands for writing one. So I add a SetSerial kind next to Serve and a serial string field. The other way would be to reuse file or pattern for the text, but the struct gives each command with operands its own field, and a field of its own keeps the meaning clear.

The parser has to map "set-serial" to the new kind. It must require exactly one operand, five printable ASCII characters with no space, and reject anything else with a usage message. The runner needs a case that opens the board only when no other program holds it, and the usage text needs the new line. Tests should pin down four things: "R0001" is accepted, four or six characters are refused, an embedded space is refused, and a missing operand is an error.